The object-ordering test table and several sibling test tables carry cases that repeat what neighbouring cases already check. This slows the suite and makes it harder to read. Trim duplicated cases while keeping each distinct behaviour covered once.

In kMoves, "below the bottom" moves selection {2, 3} to target -5. It expects the same order ("text", "shape", "raster", "picture") and the same "Undo move to back" text as "two to the bottom", which uses target 0. The two cases differ only in whether the target goes below zero. The table still keeps an out-of-range case on the other side, "far past the top" with 99, so clamping a target that is too large stays checked. Dropping the negative case loses the one test of an explicit below-zero target. Before I remove it, I still need to check whether another test covers that clamp; I have not confirmed this.

The same pruning is happening in the language, generator and object-edit tables, so I keep the remaining kMoves rows unchanged. Each remaining row should still show a distinct direction or grouping: to front, to back, forward, backward, and separated selections gathered.